The device values sent with ad requests always report "device_model_number" as an empty string, even on machines that expose a hardware model number. The key should carry the real hardware model when the system provides one. It should stay an empty string when the system does not.

Today UIDeviceValues in MRGenericAdView hard-codes "device_model_number" to "", with a comment saying no hardware model number can be read. The other device keys come from the device facts and the current device, so this one key is needlessly blank. The system's "hw.model" sysctl string is the natural source, and the SystemFacts helper already returns it as an optional. I'll read it through platform::SystemFacts::sysctlString("hw.model") and fall back to "" with value_or. That keeps the key present and typed as a string even when the lookup fails, which matters because DeviceValuesCarryEveryKey checks that every key is present.

The test has to cover both branches. Using the testing hook setSysctlStringForTesting, I'll set "hw.model" to a known value such as "Board-7" and confirm it appears. Then I'll set it to nullopt and confirm the value is an empty string. After that I'll call resetForTesting so the overrides don't leak into other tests. The include for SystemFacts is needed in both the source file and the test.